When a job's row is committed and the settings file cannot be written (full disk, I/O error), the failure looks like an ordinary save error or goes unexplained. The user should instead be told once, in a "Disk Error" box that names the settings file. The commit should not be made, and the edit should stay on screen so it can be saved once the disk is mended.

Today the test helper ShowsDiskRefusal checks that exactly one box titled "Disk Error" was shown and that its text contains the native form of a path. The parameter is called databasePath, and the header comment says the box names the database file. The new settings-file case needs the same check against the settings file, so the helper should take any file path. The check itself is right as it stands: one box, the title, the path in the text. It needs no second variant.

I'm renaming the parameter to path and rewording the header comment to say the file is either the database or the settings file. Elsewhere, the row-store code has to surface a settings-disk failure that names platform::SettingsFile(). The new test has to pin down three things: nothing is committed, the box names the settings file, and no row carries the job mark unless the settings file on disk lists it.